Replacing one height with another across the island, as a single step, is slower than it needs to be when the history commits it. After the step the history recounts the block counts from the changed cells, block by block. A replacement touches many cells, yet its effect on the counts is simple: in each block, the old value's count moves onto the new value. Such a step should commit and undo cheaply by moving those counts directly. The result must stay exact when the replacement shares its step with other writes to the same layer, and on undo and redo.

Today `CountStep` has one shortcut. A step that is a pure quarter turn either rotates the block tables (`TurnBlockCounts`) or returns at once for the series counter. Every other step falls through to counting its runs cell by cell, or recounting whole blocks that mostly changed. A height replacement marks every column holding `from` as written, so the history pays for a full pass over those cells. Yet after the step, in every block, `from` has count zero and `to` has the sum of both. The layer side can now record this. `ReplaceHeight` calls `NoteReplaced` only when the layer was `Unwritten()` at the start. Any later write clears it through `WrittenOtherwise`, and so does a `Replace`. So `backup.replaced` is present only when the replacement is the whole story.

In `History::Commit` I copy the two values into the step's runs. I skip that when the layer was resized, since block tables then don't carry over. `CountStep` then calls a new `SwapValueCounts` ahead of the general path, which means it takes a mutable `CellRuns`. I prefer storing per-block counts and swapping them to computing "add from to to, zero from" each time. Undo must restore the exact split between `from` and `to`, and after the replacement that split is lost from the tables. So on the first application, at commit, I build the counts after the step as {0, tables[from]+tables[to]} per block. Then I swap them with the tables. The step now holds the counts from before, and the next swap restores them. Undo and redo are the same operation, as the history already works.

Edge cases: the value type may index past a table's width. Series counting, for example, may not key tables by height. So I check `from` and `to` against the tuple size of the table and return false when either is outside it, letting the cells be counted. `from == to` would double-count under my initialisation, so that case still needs a look. Possibly `ReplaceHeight` never notes it, or I should guard it. The memory for the stored counts goes into `bytes()`.

A test should replace a height alone, and also with a `set` before, a `set` after, and a second replacement. It should check that the counters equal a full recount, then undo back to the earlier state and redo again. Randomised history runs should include this kind of step too.